The query window's summary sheet has no chart, so when it is exported the workbook holds only the numbers. We want a chart of the summary, built from the dimensions in use. It should be grouped by the first dimension, stacked by the second when there is one, and shown beside the compared year when the sheet carries the comparison column.

Today `ChartDataOfSheet` can read chart figures from any result sheet once it has a `TChartLayout`, but nothing builds a layout for the summary sheet. I want a function that takes the sheet, the dimension names and the year, and returns a `TSheetChart`. With no dimensions it returns a disabled chart. With two or more it points the second code and name at columns 4 and 5 so the groups get stacked. It sets `compareColumn` to 15 only when `sheet.IsAmountColumn(15)` holds, so sheets without comparison columns do not chart an empty series. The title is the first dimension followed by "金额". The amount caption is the year followed by "年", falling back to "金额" when the year is not positive. The first dimension stays in the layout's default columns 2 and 3, which the header comment assumes. That default still needs a check.

The xlsx chart sheet will need to know whether the last stack is the "其他" bucket, so I am adding `stackOther` to `TChartData` and setting it in `SplitByStacks` from `stacks.back().other`, guarded against empty stacks. The export closes the workbook with both worksheets, so the tmpfile check must cover the chart sheet as well. Tests should cover the empty-dimension case, stacking with two dimensions, the compare column being present or absent, and `stackOther`.